Picture-comparison tests that start from a PostScript page quietly yield nothing when ghostscript is missing or fails to render it, so a test that checks the rendered page passes or skips silently. Instead the test should fail with a message saying why the page could not be rendered: either ghostscript is not installed (pointing to scripts/install-deps), or gs failed along with its exit status.

At the moment postscript_to_png returns a bool. It returns false both when `command -v gs` finds nothing and when the gs command returns nonzero. page_picture then returns std::nullopt without comment, and its own comment says "nothing when ghostscript is missing". Any caller that treats an empty optional as "nothing to compare" gets no signal at all, and the two causes cannot be told apart. I plan to have postscript_to_png return a std::string: empty on success, and otherwise a reason. One reason says gs is not installed and that scripts/install-deps installs it. The other names the PostScript file and gives the status from std::system. Rendering, the gs flags and the PNG path stay the same.

In page_picture I call ADD_FAILURE() with that reason and still return std::nullopt. ADD_FAILURE is non-fatal, so it works inside a helper that returns a value, which ASSERT/FAIL would not. The PNG-only path is unchanged. Callers that already handle nullopt probably need no change, but I should check that none of them is written to expect a silent skip. A test should pin down that a missing gs, or a broken .ps file, now produces a failure whose message contains the reason, and that a valid page still returns a Picture.